Today the result of a clock step carries window bookkeeping: the blink flag, the log flag, the step's timestamp and a copy of the offset. This happens even though the run itself only measures and sets the clock. A system-service step has to be "settled" with the original request just so these fields can be filled in. The step's time is taken on the worker, not when the window applies the result. The outcome should only describe what the run did. Blink and log should follow the settings as they were when the run started, and the step's time should be taken as the window applies it.

At the moment, Start copies Settings.Blink and Settings.Log into the SyncRequest. The sync operation then copies them into the SyncOutcome through RecordSynchronised. That function also stamps lastCon with std::time and copies the offset into lastDiff. Because of this, SettleSystemStep needs the original request after the system's time service steps the clock, and the controller keeps `current` around partly for that. CancelPendingRun mutates finished->startBlink to suppress the blink. The outcome has become a mix of measurement and UI policy.

I will move all of that into the controller. Start will snapshot the flags into a currentFlags member, so a settings change during the run does not matter. Apply will build a small AppliedStep. When ClockSet() is true, it holds lastCon stamped at apply time and the snapshotted log flag. Apply emits the AppliedStep with resultsRecorded. Apply will decide the blink itself from ClockSet, currentFlags.blink and a new `seen` parameter. The parameter defaults to true, and CancelPendingRun passes false instead of mutating the outcome. Receivers can read the offset directly, since ClockSet now means "stepped by offset", so lastDiff goes away. SettleSystemStep shrinks to setting Set or Failed. RecordSynchronised and the <ctime> include leave the operation code.

Anything connected to resultsRecorded has to be updated for the new signature. It probably also needs to stop reading logStep/lastCon/lastDiff from the outcome, and that needs a look. The helper path's tests build SyncRequest without the two removed fields. The tests should pin four things. lastCon should fall between times taken before and after the run. log should reflect the flag when the run started. With blink off there should be no blink event. A refused step handed to the system service should still be logged as our own.